When the statistics command refuses a table or fails to write one, its messages are often too vague to act on. "Error reading in existing stats file" does not name the offending line. "Unable to open file" does not say why. A disk-full write gives no reason at all. Errors should name the line, row or cell at fault and the system's reason. This covers a "Total" line under a text table, a total row under a workbook table, an over-wide line, a damaged workbook part, and a folder that cannot be written or read. A refused or failed run must also leave every file under the working folder, subfolders included, exactly as it was, with no scratch file left behind.

Today the stats command tests check failures in two ways. They compare `entries()` before and after. They also compare the bytes of the one file the case is about: `old.txt` in `FailuresWriteNoTable`, the named workbook in `RefusedWorkbooksAreLeftAsTheyWere`, and `t.txt`/`old.xlsx` plus the absence of `w.xlsx` in `AFailedWriteKeepsTheTable`. The expected messages are the thin ones: "Unable to open file \"dir.xlsx\"." carries no reason, and the failed-write test asserts no message at all. The readers and writers are being taught to explain themselves, so the tests must pin the new wording and check the untouched-files promise more strictly.

For the file check, I want one helper, `files()`. It walks `dir_` recursively and maps each regular file's path to its bytes. Comparing that map before and after catches a changed input, a new table, and a temporary file left beside a workbook, even inside a subfolder. `entries()` probably covers names only and perhaps not nested folders, and adding more per-file `read_bytes` calls would still miss files nobody thought to list. I compare with `EXPECT_TRUE(files() == before)` and a short note, because printing two maps of binary contents on failure would be unreadable.

The new text-table cases are a `total.txt` with a "Total" line after the two features, and a `wide.tab` whose first line has more than 256 fields. The expected messages name line 4, and line 1 with the file name, and they say what to do. On the workbook side, `total.xlsx` has a labelled SUM row at row 4, and `damaged.xlsx` has one part's checksum altered via `with_checksum_changed`. Two folder cases fail for different reasons. In `none/t.xlsx` the folder does not exist, so the temporary file cannot be made and the error reports "No such file or directory" from `Common.OpenFile`. The message names the folder as given, "none".

The permission cases need care. `locked/w.xlsx` is writable itself, but its folder is 0555, so the scratch file beside it cannot be created. `open/r.xlsx` is mode 0222 in a 0777 folder, so it cannot be read. Root ignores these bits, so these cases carry an `as_user` flag and run inside `answer_as_user`, which returns the error and routine joined by a newline. The locked folder's message names its canonical path, so I compute that with `fs::canonical` up front. Locking the folder would break the fixture's cleanup, so a small `Unlocked` guard adds owner permissions back in its destructor.

In `AFailedWriteKeepsTheTable` each table now has an expected message and routine under `FailWritesFrom(1)`. For "t.txt" that is the device-full reason from `stats.save_stats`; for both workbooks it is "Unable to write workbook …: No space left on device" from `stats.save_statsXLS`. A single `files()` snapshot taken after the two setup runs must survive all three failures. That proves `w.xlsx` never appears and no half-written scratch file remains.

The "dir.xlsx" expectation in `WorkbookTables` now ends with ": Is a directory." The production side has to match all of this wording. The text reader needs line numbers, the workbook reader needs row and cell names, the opener needs errno text and the folder name, and the save paths need write errors. Those live in other files that I will check as I go. This file also needs `<map>` and `child_as_user.h`.